The benchmark source, like the counteract test helpers, the demo sample tests and the demo import host, has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces: the table-list initialiser, the skip-with-error call, the two SQL count queries and the platform-variable setup in main. Reformat the file so it matches what the project formatter produces, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits, not whitespace churn.

The benchmark file does what it should. BigOrderTables returns the Orders/OrderGoods/OrderDetail/OrderPmDetail table set for the big order. CounteractBigOrder times repeated counteracts, skips with the last UI message on failure, and then counts the OrderGoods lines and OrderDetail rows the last bill wrote. main defaults QT_QPA_PLATFORM to offscreen before building the QApplication. The only problem is layout. Several statements go past the line width that the other reformatted files now follow, which looks like about 100 columns. That shows up as pending formatter output and noisy diffs.

I am applying the formatter's own wrapping rather than restructuring anything. I could pull the SQL strings into named locals or split the ternary in SkipWithError into an if/else, but that would change code shape in a pass that is meant to be whitespace-only. So the initialiser list gets column-aligned across two lines, the ternary breaks at the colon, and the Execute calls break after the assignment or the open paren. The qputenv call wraps its second argument. The other files touched in the same pass get the same treatment: OrderTables and RenoticeTables, the short one-line functions in the demo import host, and the protected: indent and label table in the demo sample tests. Probably a formatter config change drives all of this, and that still needs a look.

Edge cases hardly apply. I must keep the string concatenations exactly as they are, including the quote and the % wildcard around made, and the order of the brace-initialised fields in CounteractTables. A rebuild and a run of the benchmark and the existing tests should show identical behaviour. Running the formatter in check mode over the file should then report nothing.